When photo metadata is kept, the EXIF copied into an output should drop its thumbnail. It should reset orientation to 1 only when the pixels were actually turned upright. Otherwise an output that was not auto-oriented loses its orientation tag and shows sideways or upside down in viewers.

Today `UprightExif` makes one copy of the block for every output. It clears IFD0's link to the thumbnail directory and cuts the block before the thumbnail when nothing else lies behind it. It also rewrites any orientation entry of type 3 to the value 1, on the assumption that the pixels are already upright. That assumption held while the only caller was an upright path. Outputs now carry the source's EXIF whenever metadata is kept, and auto-orient is a separate choice. With auto-orient off, the pixels keep the camera's layout, so forcing orientation 1 would make viewers display the image wrongly.

I could split the thumbnail stripping and the orientation fix into two functions. But both walk the same IFD0 entries in one pass, so a `turnedUpright` flag that guards only the orientation rewrite is simpler. The old name would now mislead, so I'm renaming the function to `ExifForOutput` and updating its header comment. `OutputMetadata` passes `options.AutoOrient`; whether that exactly matches "pixels were turned" probably needs a look. An invalid block still returns empty.

Tests should pin down three cases. With the flag false, the orientation value survives and the thumbnail is still removed. With the flag true, orientation becomes 1. A block that is not a TIFF structure yields empty.